Running the night tool on the command line with `--svg` should be able to draw the moon and each object's transit, the way the window draws them. `--moon` should add the moon's dashed curve, its illumination in the legend, and its rise and set times on the axis. `--transits` should mark each curve's highest point with its clock time. Without these options the output should stay as it is, and each option should add only its own marks. This matters because exported charts are used for planning.

The plot that both the window and the run command draw into already knows each curve's name and line style. It keeps nothing about where the object is, though, so it cannot work out a transit later. I'll store each curve's right ascension and declination alongside its series, so the transit can be worked out per curve from the plan when asked. Each transit mark takes that curve's colour. The moon gets its own dashed line series and axis marks for its horizon crossings. I attach it ahead of the curves so they keep their colours and draw over it. Hiding the moon has to reattach everything except the moon series before releasing it. `start` must clear the stored places and hide both moon and transits, so a plot that is reused for a new plan does not carry old marks over.

Edge cases: an object that transits in daylight, such as Sirius on this date, probably gets no mark, because the plan's transit lookup returns nothing outside the night. Failures in the transit lookup are ignored, since the curve itself already reported them. The run command's argument parsing and SVG output path also need checking, so that the two options reach these calls. I'll do that in the other files.

The test should drive the real command with a two-star catalogue for Tokyo on 2027-06-21. It works out Vega's expected transit text with `ObjectNightEvents` and `NightClockText` rather than hard-coding it. It checks four cases: with no option, none of the moonrise label "月出 20:48", the legend "月 (94%)" or the transit text appear. `--moon` shows the moon texts. `--transits` shows the transit. `--moon` alone leaves the transit out. Matching each text between `>` and `<` makes sure it is an SVG text node and not a stray substring.